At startup the probe cache file cannot be used until the whole font fingerprint has been computed, and that fingerprint has to enumerate every face. This makes the font list slow to appear. The cached fonts should show at once when the registered font files are unchanged. The full fingerprint should then confirm or overturn that result later, on the reading thread.

Today the cache stamp holds only the whole fingerprint and the program version. ReadProbeCache checks the file's fingerprint against the stamp, so the caller has to compute that fingerprint before it can trust any entry. On GDI that means enumerating every face of every character set, and this slow step stands between startup and the first list. Hashing just the registered font files is quick. So I'm adding a Files fingerprint to CProbeCacheStamp. A file whose Files value matches can be shown provisionally.

ReadProbeCache gets an optional fingerprint out-pointer. When the caller passes it, the file's fingerprint is not compared with the stamp's. It is returned instead, so the caller can confirm it later. Passing null keeps today's comparison. The file format has to carry Files, and the file side seems to move to version 2, so older files are rejected rather than misread. Tests should pin down three things. A Files mismatch gives an empty cache. A matching Files with a deferred fingerprint returns the stored value. The null path still rejects a fingerprint that differs.